The run's JSON is put together in pieces today. The batch command first writes the text from loose texts, a unit index, a separator and a separate melt bundle. It then splices the chosen material in afterwards as a separate step, so each caller must recall that step. Producing the run JSON should take one description of what the run was given. The material member and melt-stage inputs should come out consistently wherever the JSON is written.

Today RunJson takes RunTexts, a unit index, a decimal separator and an optional MeltRunJson. That struct holds the melt texts plus raw pointers to the stage and the operating points. The batch WriteExports builds the JSON and then calls WithMaterialMember itself when options.ChosenMaterial is set, so the material only appears if the caller remembers. The same run description is also carried separately through RunWithMelt. RunSetup already holds Texts, UnitIndex, DecimalSeparator and Material, and it is gaining Melt and MeltStage. So I'll make RunJson take the RunSetup, plus the MeltRunResult that RunWithMelt already returns, and drop MeltRunJson. I'll apply WithMaterialMember inside RunJson, keyed on setup.Material.

The melt inputs are now emitted on setup.MeltStage, not on whether a melt pointer was passed. The "melt" member is filled only when melt is non-null and StageCompleted(). A null OperatingPoints optional must map to a null pointer for MeltJson. WriteExports, LimitRunJson and their callers need updating, and ChosenMaterial goes away. Tests should pin down that a run without the stage lists only the 28 melting inputs. A run with the stage whose melt part did not complete should still list the stage's inputs but give "melt" as null. With a material set, "material" should follow "viscosity_unit".